Opening a mesh feels slow: the first frame after an open records all of the mesh's display lists before anything appears, so the first picture waits on the recording. When the driver cannot keep the lists, every frame falls back to sending each triangle in its own glBegin/glEnd pair, which is slower still. The first picture should appear as soon as possible, with the lists recorded afterwards. Frames drawn before or without lists must still match the triangle-by-triangle reference pixel for pixel. Opening files faster than their lists can be recorded must still show the last file.

Today `MeshDisplayLists::prepare` does everything in the frame that first draws a mesh. It releases the lists of any other mesh, then returns early if lists exist or a `failed` flag is set. Otherwise it sets `failed` to true, records one list per material, and clears the flag on success. So the first picture of every mesh pays for recording the whole mesh. When `takeGLErrors` reports a problem, the lists are deleted and drawing falls back to `sendTriangles` with a pair per triangle. That costs three immediate-mode calls per corner, and more for the pairs.

I want the first frame drawn quickly and the lists recorded after it is shown. The window side will post a message after that frame and record the lists when the message arrives; that still needs wiring in the viewer. In this file, `prepare` only records when a `pending(mesh)` check says the work is still owed. It records at most once per mesh, so the separate `failed` flag can go. Setting `source` to the mesh with `base` left at 0 now means "tried and failed". A new `draw(mesh, i)` calls the list when it belongs to this mesh. Otherwise it sends the material's triangles another way.

That other way should not be the triangle-by-triangle path, because it is the slow one. Re-recording a list each frame would defeat the point. So I send client arrays with `glDrawElements`, a batch at a time. I fill the vertices as floats from the same data `sendTriangles` reads: u, 1 − v, the normal and the position. The driver keeps floats from `glTexCoord2d`, `glNormal3d` and `glVertex3d` anyway, so the pixels should not move. I still need to check that `sendTriangles` also sends only three-corner faces, since the batch skips any face whose `cornerCount` is not 3. Corners that repeat the position, texture coordinate and normal of a corner met a little earlier in the same batch, and still remembered, share a vertex, so lighting runs once per vertex. For that I use a small direct-mapped table keyed by a hash of the three indices. A collision only costs a duplicate vertex, never a wrong one, so the slot replacement needs no further care.

Batches hold 3 × 4096 corners, which keeps indices within `GLushort`. Each triangle adds exactly three indices and at most three vertices. The flush at `indexCount == kCorners` is therefore hit exactly, and `vertexCount` can never pass the index count. Slots carry a 16-bit stamp that marks them as belonging to the current batch. When the stamp wraps to 0, every slot is cleared and the stamp restarts at 1, so no slot from an old batch looks current. I wrap the array setup in `glPushClientAttrib` and pop it after the final flush, so the client state around the call is unchanged.

The buffer is several hundred kilobytes. I allocate it lazily with `new (std::nothrow)`. If that fails, `draw` still falls back to `sendTriangles`, so a picture always comes out. The header needs a forward-declared `Batch` and a `unique_ptr` to it. Because `Batch` is incomplete in the header, the constructor and destructor must be defined out of line here. The header also needs `pending`, `draw` and `batch`, and loses the `failed` member.

The tests should check four things, against the triangle-per-pair reference. First, a frame drawn right after dropping the lists matches the reference. Second, the lists are not ready inside that frame. Third, they become ready once messages are pumped, and the next frame from them matches too. Fourth, opening two files in turn, several times before any recording request runs, must show the last file and end with lists of its own only. The benchmark should time the first picture from `openMesh` until the driver has finished that frame.